The world-state report that external tooling reads doesn't carry enough to decide when a screen is settled. A driver can't tell which frame the hint button is showing, whether the scene fade has finished, or whether the current level hides the toolbar or ignores its height. So it clicks too early or misreads the layout. These facts should appear in the report.

ReportWorldState already has helpers for each concern. ReportHint emits the hint's rect and a glow flag, set when GetGlowState() is kGlowFadeIn or kGlowShow. ReportScalars emits mode, scene record and an idle flag. For an in-game level the toolbar section is written only when the toolbar exists and the level doesn't hide it. The report therefore never says anything about the fade, the hint's current frame, or the level's toolbar flags. When the toolbar is hidden, it simply goes missing, and a reader can't tell "hidden" from "not yet created". The hint frame can probably show whether the hint is available or just pressed.

I'll put each new value in the helper it belongs to. The hint frame goes into ReportHint, and IsFadeOver goes into ReportScalars next to idle, so it is reported in every state. The toolbar flags go into ReportWorldState after the in-game guard, since they need a level. I'll write them as a two-element list with 1 meaning "counts or visible": height respected, then shown. That keeps them readable even when the toolbar section is skipped. Tests should check that "faded" changes across a scene fade and that "bars" reads 0 for a level that hides its toolbar. Consumers that parse the report probably need a look for the new keys.